Test fixtures and the plugin host build `juce::File` values from `std::filesystem::path` through `path.string()`. On Windows that string is in the narrow code page, not UTF-8, so a folder or file name with non-ASCII characters can become a wrong path. These conversions should handle Unicode names correctly everywhere.

In this recorded-session helper, each microphone WAV is written into `folder`, and then `juce::URL (juce::File (juce::String (file.string())))` is passed to `importer->addTrack`. `juce::String` built from a `std::string` probably does not read it as UTF-8. On Windows, `path::string()` is in the active code page anyway, so a temp or user folder with accented or non-Latin characters probably gives the importer a path that does not exist. The same pattern shows up in many places: local `fileOf` helpers in several tests, the fuzzer, `pluginHostDataDirectory`. One of them already uses `juce::String::fromUTF8`, so the fix is known but scattered.

I'll use the shared `kalvor::studio::fileOf` from app/Utf8Text.h, with `utf8Of` for string use, instead of fixing each copy in its own way. Here that means adding the include and swapping the construction. Other callers still need a look. A test should write into a folder with a non-ASCII name, import the track, and check that the import finds the file.